Loading a channel's messages is slower than it should be. For every message, reading it first copies out the whole list of the message's keys, just to avoid looking up optional fields that are usually absent. Now that single-key lookups in the document are cheap, that copy costs more than it saves. Message reading should get faster and return exactly the same messages.

Today `read_message` calls `doc.keys(message)` and binary-searches the returned keys to decide whether to read "work", "reference", "attachment" and "pinned". The comment justifies this as one pass instead of a lookup per absent key. That made sense while each lookup was costly. But `keys` probably builds a fresh vector of strings for every message, and the underlying object store is being reworked so that a key lookup needs no op access. Map entries now carry their key index, `find_object` can use the id hint, and there is a winner-per-key query. So the pre-pass is now the expensive part. I drop it and call the readers directly.

This only holds if each reader handles a missing key itself. `read_reference`, `read_attachment` and `doc::message_agent_work` must return nullopt when their key is absent, and `collect_work_objects` must push nothing when there is no "work". I still need to check each of these. "pinned" is fine because `read_boolean(...).value_or(false)` already covers an absent key. A test should read messages with and without each optional field, both with a nested collector and without one. It should confirm that the returned fields and the collected nested objects match what the old path produced.